Every label on a form is a child window of its own, and under Wine each one is expensive: a single click that changes several values costs the Wine server about nine calls per label to repaint them, so the UI stutters. The form window should draw its own labels together with the frames and shapes it already paints. Nothing the user sees should change. Labels must still look the same and show their focus mark. Clicks, double clicks and pointer moves must behave as they do on a static control. Frames beneath labels must still show through.

Today the form window's OnFormMessage handles WM_MOUSEMOVE through OnMouseMove, which looks for the innermost frame under the pointer and otherwise reports the move to the window itself. A label currently gets its own mouse input and focus through LabelProc. On focus change, LabelProc only invalidates its own hwnd. Once the form paints the labels itself, a label's window no longer covers anything. The label window is still created, but it gets an empty window region. So clicks and moves over it land on the form, and the form has to route them. Invalidating the label's own hwnd also stops repainting anything visible.

I add a LabelAt helper. It returns the first enabled label that the form draws, that takes the mouse, and whose placed rectangle contains the point. A label takes the mouse when it reports Click or MouseMove, which is the SS_NOTIFY rule. Other labels let the pointer fall through to the frames and the window, as transparent statics do. WM_LBUTTONDOWN on the form sends Click to such a label if it reports Click. OnMouseMove first asks LabelAt. If a label is hit, the move goes to that label only when it reports MouseMove, and the frame search is skipped either way, because the label sits over whatever is beneath it.

A second press of a double click must not count as a second click, as on a static control. The form class gets CS_DBLCLKS so that second press arrives as WM_LBUTTONDBLCLK, which I leave unhandled. Focus still belongs to the label's hwnd, so LabelProc records the focused label in focusedLabel_ on WM_SETFOCUS and clears it on WM_KILLFOCUS only if the label losing focus is the one recorded. The painters use focusedLabel_ to draw the focus mark. When the control is open, LabelProc repaints through Invalidate(*id), which sends a form-drawn label to the form's rectangle. Otherwise it falls back to invalidating its own hwnd.

Tests should cover these cases:
- A click on a clickable label reports Click to the label, not to the window.
- A click on a non-notifying label falls through.
- A disabled label takes no click.
- A double click yields one Click.
- A move over a label that reports only Click reaches neither the frame nor the window.
- Moving focus onto a tab-stop label repaints its focus mark, and moving focus away clears it.